Copy modes 2 and 3 of the screen copy are supposed to write the back buffer straight into the display's frame memory. Today they just draw through the main window's device context like mode 1. The shell also has no real way to initialise, open or close the direct display. Both should behave as the shell expects, so MIDlets that pick the straight ways draw directly into the frame.

Today ScreenCopy treats mode 2 and 3 the same as mode 1 with a null dc: it takes the main window's DC and copies through it. Mode 3 then invalidates the child windows. The display hooks the glue gives the shell are thin. displayOpen only reports whether a main window exists, and there is no init or close. I want modes 2 and 3 to go through the display API in platform/gapi.h. They begin a draw, memcpy the visible rows starting top × width × 2 bytes in, end the draw, and in mode 3 invalidate every child of the main window. The information record gets filled once, under the buffer lock, either by an explicit init or lazily on the first straight copy.

A row-by-row copy with pitch conversion is possible, but it is more than the callers need. So I copy only when the frame is 16 bits with xPitch 2 and yPitch equal to width × 2. Otherwise I trace the mismatch once and write nothing. A null frame from begin-draw skips the copy. Rows are clipped to the display height.

The header needs the init, open, close and info declarations plus a forward declaration of GapiDisplayInfo. The glue wiring switches to these functions. Tests should pin down several things: the rows land unchanged, the frame-ready flag is cleared, the draw is ended, children repaint only in way 3, the top offset is honoured, and a narrow or missing frame stays untouched.